Turning an input into numbered output is slower than it ought to be, and converting integers to decimal text is one of the costs. Every vertex number is written twice per tie, so the digit formatting runs very often. It should produce the same text as today, sign included, for every int64 value, with fewer divisions per number.

At present, FormatDecimal writes a minus sign when it is needed and takes the unsigned magnitude. It then divides by 10 once for every digit, stores the digits in reverse in a 20-byte local buffer, and copies them back to the output in the right order. That means one division and two byte moves per digit. Vertex numbers are written twice per tie, so this path is hot. I'll use a constant table of the two-digit pairs "00" through "99" and divide by 100 instead. First I count the digits, using only cheap comparisons and divisions by 10, so I know where the end is. Then I write backwards from that end: two table bytes per division while the magnitude is at least 100, then either one last pair or a single digit. This needs no temporary buffer and no reversal. The return value is still one past the last digit.

The edge cases are zero, which must give "0" through the single-digit branch, numbers with an odd number of digits, exact powers of ten, and INT64_MIN. INT64_MIN relies on the existing unsigned negation, which I leave unchanged, and it has 19 digits. A test should compare DecimalText against std::to_string across these values and the boundaries around 9, 10, 99, 100 and 999.